The full-name lookup in this file depends on the log-field parser and the browse status header just to read the first word of a line in the users file. This code should stand on its own, without pulling in log-layout code, while matching names exactly as before.

FullNameOf walks the users file with ForEachLine and takes the key from each line by calling FieldView(line.c_str(), 1) from entries/fields.h. That call is the only reason this file includes the fields header. The status include also seems left over, now that messages live in frame/message.h. As helpers move out of fields.h into entries/texts.h, I want this file to depend on texts.h and message.h only. Calling a log-layout parser to split a plain two-column users file is the wrong dependency.

I'll add a small local helper in the anonymous namespace. It views the line up to its first NUL, as c_str() would, and cuts at the first space, CR or LF. The comparison against key then stays the same. The tail is still taken after key.size() + 1, so a single separator is assumed as before. I still need to check how FieldView handles leading blanks and tabs, because the helper skips neither. A test should cover "key name", a bare "key", "key\r\n", and a line whose first word only starts with the key.